Once a row is posted, the dataset only remembers whether some binary field of that row was written. It loses which binary fields were written. The edit buffer already knows this field by field, but posting reduces it to one flag per row. Any later step that needs to know which binary values really changed, such as building the update or deciding where a blob value comes from, must then treat every binary field of the row as written. I want that field-level knowledge kept for posted rows until they are read again or reverted. While I'm here, the header's layout should match the formatting used elsewhere.

Right now each `Row` has a single `blobWritten` bool. Next to it there is `m_bufferBlobWritten`, a `std::vector<bool>` with one entry per field for the row in Edit/Insert. When the buffer is posted, that vector can only be folded into the row's one flag. After that, code that asks "was this binary field written since read?" can only answer for the whole row. The likely result is that posting a change to one blob makes every other blob in the row look modified, or makes them be read from the wrong place.

I'll drop `blobWritten` from `Row` and keep a sparse `m_blobWritten` map from row id to a per-field vector, in the same style as `m_current` and `m_read`. Most rows never touch a binary field, so a map keyed by row id is cheaper than giving every `Row` a vector. It also matches how the other per-row change data is stored. On post, the buffer's vector should merge into the row's entry, with each written flag ORed in. The entry has to be dropped wherever `m_current` is dropped: reverting a row, cancelling an inserted row, applying or cancelling updates, and reopening. I still need to check every place that read `Row::blobWritten` and move each one to the map.

The `checkNotEditing` declaration probably has no remaining callers. I need to confirm that in the implementation before I remove it. The other edits only reformat: some inline comments aligned and others set one space after their code, `fire` split across lines, and the blob-map comment aligned with the `m_log` comment below it.

A test should have a row with two binary fields. It should write only one of them, post, and then check that only that field counts as written, both in the values read back and in what the update uses. A second edit of the same row should keep the first field's flag. Reverting the row or applying updates should clear the flags.